The look-and-feel code and its window-chrome tests reach into the application layer for their colours, and for button names, texts and sizes. That makes the look-and-feel impossible to build, reuse or test without pulling in app headers. The colours it needs should live with the look-and-feel itself, so that it stands on its own and the application depends on it, not the other way round.

Today the look-and-feel implementation includes the app's colour, size and text headers. It reads values such as windowBackground, titleBar, closeButton, controlGrey and menuStripeTint from the Colours namespace. The help window base class and the window-chrome test depend the same way. The dependency points the wrong way: a lower layer knows about the application. I'm moving the palette under lookandfeel as a Palette namespace with the same member names, so every call site changes only its qualifier. MainWindow, the help window and the test then include that header instead of app/Colours.h.

The look-and-feel's strings are the title-bar button names and the slider's "+" and "-" captions, and its sizes are the combo-box and popup font heights and the slider thumb radius. These become file-local constants in an anonymous namespace, and the help window's base name becomes a local constant too. I'm not moving them into another shared header, because nothing else needs them. Other users of app/Colours.h still need a look. The test only swaps its include and qualifiers. It should still show the glass close button faint when idle, stronger on hover and full when pressed, with the title bar drawn in the palette's colour.